The lost-player sequence tests only ever run with the default form, so nothing checks what happens when the player is in a wider form (2 or 3) while the sequence plays. In those forms, State 1 should force the sprite back to the narrow 3 x 4 size up to frame 24, and the sprite should stay wide from frame 25 onward. The test table needs to cover those cases.

The table-driven LostPlayerSequence test sets kState to 1, then the animation phase, the counter and kY for each case. It never sets kForm, so every case runs in whatever form load() leaves, and the expected tile, raise and size values come from that default. My understanding is that forms 2 and 3 widen the sprite, and that State 1 takes it back to 3 x 4 up to frame 24. Nothing tests that reset. I am adding a form field to Case with a default of 0, so the existing rows still compile without changes and keep their current meaning. I also call set(kForm, c.form) right after setting the state.

The new rows should pin down the boundaries. The first is form 2 at frame 24, the last narrow frame, with tile 0x462 and size 11. Next is form 3 on the very first frame, which should be narrow as well. Last is form 2 at frame 25, which should match the wide form-0 expectation with tile 0x47C and size 15. I still need to check that the player code under test actually handles these forms this way, and that kForm is a settable field in the test harness.